When the reported available memory is zero, shuffling skips its up-front size check entirely. It goes on to hold every variant and only fails later, if at all, on an allocation error. With length bounds, the early-stop budget is lifted too. A reported zero should be treated as a real limit, so an oversized shuffle is refused up front. The "too big to shuffle" failure should also report the same needed-memory and limit figures whether it comes from the up-front check or from a later allocation failure.

Right now `holdVariants` computes `needed` as the template's `totalBytes()` plus `count * heldCostPerVariant` and compares it to `limit` from `availableMemory()`. Both comparisons are guarded by `limit > 0`, so a zero limit switches the check off. In the unbounded path nothing is refused and `output.expand()` runs. In the bounded path `mayOverflow` is false, so `budget` becomes `SIZE_MAX` and held survivors are never capped. `holdShuffled` then rebuilds the same needed-memory expression twice, inline, for its `bad_alloc` and `length_error` handlers. Any drift between those copies and the check in `holdVariants` would produce differing figures in the message.

I'm dropping the `limit > 0` guard so zero is compared like any other limit. With a zero limit, `needed > limit` holds whenever `needed` is positive, so the shuffle is refused. In the bounded case `mayOverflow` becomes true and `budget` becomes zero. Whether `availableMemory()` ever returns zero to mean "unknown" still needs a look. If it does, that function should report unknown some other way instead of relying on this guard. I'm also moving the needed-memory formula into one helper, `memoryToHold`. A `tooBigToShuffle(output, count)` overload will use it for the two catch handlers, so every path reports the same numbers.

A test should stub `availableMemory` to return zero. It should check that an unbounded shuffle throws the too-big failure and that a bounded one stops holding right away. Another test should force an allocation failure and check that the reported needed and limit figures match those of the up-front check.